The player's menu has no way to find a channel by name. With long channel lists, someone using a remote or keyboard has to scroll group by group to reach a channel. We want a search. It should be reachable from the "my" column next to sign in, play sources, settings and guide. The search key or slash should open it from the menu and from the playing screen. Typing letters in the channel column should jump ahead to a matching channel. Results should appear as a group of the menu, so they play like any other list.

Today the menu header gives the user column four fixed buttons, held in a raw array of four, and the loop that builds them counts to a literal 4. The key handlers on the menu and channel views only react to arrows, activation keys and paging keys. The channel rows take their number from a first number plus the row, and their note from the guide title. The menu index is a const int, so the group list cannot change shape after construction.

I am putting the search into its own class, MenuSearch, which Menu owns and exposes through search() and openSearch(). Menu befriends it so it can call private helpers that insert a results group just after the "my" group and drop it again. Inserting that group shifts the real menu index down by one, so menuIndex_ can no longer be const. That is the one real cost of showing results as a group rather than in a separate page. I prefer the group because playing, numbering and focus then work as they do for every list. Rows in the results group have no contiguous first number, so the row model has to ask rowNumber() for each row and rowNote() for the note, which probably shows which group a hit came from. I name the slot count kSlotCount, public and static, so the test and the construction loop stop hard-coding 4. The guide is no longer the last slot.

Elsewhere the menu entry model needs a way to reset its entries, and the player page must return the Menu it presents so slash or the search key can open the search on it. I also need to register the A to Z keys for type-ahead on the channel view. The key-table test should check that Down stops on the last slot, kSlotCount - 1. Further tests should cover opening and closing the group without leaving the selection out of bounds.